The programmer status panel says a port works when every command would refuse it before opening it. Today it flags only a name that is no port (Port=Com9) and a port of the wrong kind. It stays silent for a console, a device file that is not there, or a file that is not a port of the needed kind. It should say "does not fit" whenever the commands would refuse the port, so the panel never contradicts them. The dialog's port buttons and the base-address lookup should also read the port number the same way the commands do.

Right now ProgrammerStatusText marks a port as unfit only when PortNameUsable rejects the name or PortKindFits says the programmer type and port don't match. The commands check more than that before they open anything. They refuse a console, a device file that is missing, and a file that is no port of the right kind, and the panel cheerfully shows "JDM Programmer on Com2" for those. The root cause is that the panel keeps its own partial copy of the judgement. Adding more clauses here would drift again, so I'll ask JudgePort(kind, port) and treat failed() as "does not fit". That ties the panel to the same verdict the commands reach before opening.

The file also has a private PortDigit that takes the fourth character of a four-character name. That's a second definition of "which port number is this". It can disagree with PortNumber, which the messages code already uses via IsPortName. So PortBaseFor and PortOnOpen should use PortNumber too, and PortDigit goes. I need to confirm PortNumber returns 0 for anything that isn't port 1..4, because both callers index arrays of four with digit − 1. The header comments for PortBaseFor and PortOnOpen must stop saying "four characters" and refer to PortNumber. The ProgrammerStatusText comment should list what JudgePort refuses.

JudgePort probably touches the filesystem, since it has to see whether a device file exists. So a status text may now depend on the machine's state, and the tests need a virtual port system that judges. A test should pin down that a console, a missing PortFile path, and a wrong-kind file each give kPortDoesNotFit. A good Com port should still read caption + text 76 + port. PortOnOpen and PortBaseFor should still map Com1..Com4 and LPT1..LPT4 as before, and an empty port should still give kNoPortChosen.